The Win32 screenshot tool and the Win32 window tests each define their own test doubles. One is a file chooser that returns a preset database or workbook path depending on the extension asked for. The other is an overwrite question that always answers yes. These copies are identical and could drift apart. I want a single shared version that both programs use, so the canned answers behave the same everywhere and only need to be maintained once.

Right now the screenshot program declares its own `Files` class and `Yes` class at file scope, outside `wmain`. `Files` derives from `kvr::FileChooser` and returns `database` when `kvr::AsksForDatabase(ext)` is true, otherwise `workbook`. `Yes` is an `OverwriteQuestion` whose `Ask` always returns true. The window test has its own `Chooser` that is the same thing as `Files`. Keeping duplicated fakes in two places is the whole problem. I could have the screenshot tool include the window test's file, but that class sits in an anonymous namespace inside a test. A small header under tests, in the `kvr::testing` namespace, is cleaner.

So I move both doubles into a shared header. I replace `Files` with the shared chooser and `Yes` with the shared always-yes answer. The window test uses the same chooser for its `chooser_` member. The public `database` and `workbook` string fields must keep their names, because callers assign them directly before constructing `MainWindow`. The behaviour has to stay exactly as it is: pick by extension through `AsksForDatabase`, and ignore the other arguments. The existing window tests and screenshots should still pass unchanged, which shows the shared doubles match the old ones. The build files probably need the new header to be reachable from the screenshot target.